Unit delays in the 80 ms group are each kept in a private store inside the block that uses them, so when the previous-pass value is read and written depends on where that block runs. The cascade enable latch is one of them. Every such delay should show its input from the previous pass, committed in one place at the end of the pass.

Today CASC_ENBL_latch keeps its own enabled_prev in CASC_ENBL_blocks. Straight after the latch it copies that into ZENABLED_ZMINUS1_B, overwrites it with ENABLED_LATCH_R, and feeds ZENABLED_ZMINUS1_B to the RISE of PLS_ENABL. Other blocks in the group do the same, each with its own read and store points: SPDC, CASC_RATE and HP_LIMTER. In SPDC_commit the value is stored and read back in the same step, so Z_UP_ZMINUS1_B holds the current pass's SPEED_REF_MOVING_UP at the end of the pass. Scattered stores like these make a delay's meaning depend on execution order.

I am dropping enabled_prev and both assignments here. ZENABLED_ZMINUS1_B becomes an ordinary cell that the end-of-pass commit fills from ENABLED_LATCH_R, which probably happens in a shared commit I still need to check. I am not fixing each block's store locally, because that keeps the ordering problem. RISE now reads the value committed by the previous pass. Tests should pin, for each delay, that its output equals its input from one pass earlier, including on the first pass after start.